A contact pass builds a uniform grid over each force list's boxes, and every grid picks its own cell layout. When several grids are built over the same boxes and then queried with the same box, each grid works out that box's cell again, and none can skip a query cheaply just because the cell is empty. With many lists and many small boxes, this repeated work adds up. Grids built over the same boxes should be able to share one layout, so that a box's cell is found once for all of them. A grid should also be able to report quickly that nothing can meet a small box.

Today cContactGrid::Build takes only the rects and derives its own layout. That layout is the origin, cell size, reciprocal cell size, last column and row, the small-box threshold m_dSmall, and the column and row counts. These all live as separate members inside the grid. Query then maps a box to cells using those members. Because the layout belongs privately to each grid, two grids built over the same boxes cannot tell whether they agree. A caller holding one query box has to let every grid redo the column/row arithmetic. No grid can say "empty" without running the full query into an output vector.

I will lift the layout into its own value type, cContactShape, with a static For(rects) that computes it. It gets Column and Row mappers and a Corner(rect) that gives the single cell index for a box no larger than dSmall. Corner returns -1 for a larger box or one that is not finite, so callers fall back to a normal Query. Build gets an optional shape pointer; null keeps today's behaviour of building its own shape. The grid keeps its shape in m_Shape, and I keep an m_nColumns member, probably for indexing within its own cell arrays.

NothingAt(corner, shape) answers from the occupancy bits. It must return false whenever the answer cannot come from the cell alone: a negative corner, m_bAll being set, or a shape that is not Same as the grid's. Same compares origin, cell size and dimensions, and skips the derived fields. I could instead have compared rect vectors or passed a grid to share from, but a small value type is cheaper and clearer. Build's body, Query and the callers that build several grids still need updating to use the shared shape. Tests should check that Query results match between shared and own shapes. They should check that NothingAt is never true when Query would return a candidate. They should also cover boxes on the last row and column, non-finite boxes, and mismatched shapes.